TExList and TExArray each carry their own copy of the same pointer-slot handling: reallocating the block, opening a slot on insert, closing one on delete, and moving a range. When two copies drift apart, the containers start behaving differently. That code should exist once and be shared.

Today TExList::Reallocate, Insert, IntDelete and MoveRange each spell out the memcpy/memmove work on FList. TExArray::Insert, TakeOut and MoveRange repeat the same work nearly line for line. The reallocation helper already exists, but it is declared next to GrowDelta in the array's header and defined in the array's source. I'll move ReallocPointers into the list header's ctlbase namespace and add InsertSlot, RemoveSlot and MoveBlock beside it. All four will be defined in the list's source. Their contract leaves bounds checking to the callers, since both classes already check indexes before touching the block.

The helpers take Count before the decrement, so RemoveSlot shifts only when Index + 1 < Count. The callers therefore call it first and decrement after. MoveBlock keeps the temporary buffer and the two directional branches exactly as they are. The array source then drops its memory include and its own ReallocPointers. Existing insert, delete and MoveRange tests in both directions, at both ends of the block, should still pass unchanged.